Three gaps in the data grid need closing.

First, typing a date into a cell opens an editor in the locale's short format, often with a two-digit year. Dates should be edited the way the program displays them, with a four-digit year, and timestamps should include the time.

Second, a window wanting an in-cell drop-down must first build and keep a data source around the lookup query. It should be able to hand over the query directly, remove the drop-down, and ask which query edits a column.

Third, title-drawing handlers need a standard way to paint bold, aligned title text.

Today the item delegate's createEditor does real work only for lookup columns. Every other cell gets whatever QStyledItemDelegate::createEditor returns. For a QDate or QDateTime value that is a QDateTimeEdit in the locale's short format, which can mean a two-digit year. The rest of the program shows dates as day.month.year with four digits, so the editor disagrees with what the user has just read. I want to keep the default editor and only fix its format. If the editor casts to QDateTimeEdit, I set "dd.MM.yyyy hh:mm:ss" when the EditRole value is a QDateTime and "dd.MM.yyyy" otherwise. Date-only timestamp columns probably arrive at EditRole already as a QDate through the model's date-only handling, so they should get the short format. That is worth checking against the model. Choosing by EditRole type rather than by column metadata keeps the delegate independent of column declarations.

For lookups, setLookupEditor takes only a data::DataSource*. Windows mostly hold the lookup LiveQuery itself, so each one has to make a DataSource and keep it alive as long as the grid. I'll add an overload that takes the LiveQuery, wraps it in a DataSource parented to the grid, and records it in a hash of sources the grid owns, keyed by the upper-cased column. A null query removes the drop-down.

Ownership is the delicate part. Whenever any setLookupEditor call replaces a column's lookup, the grid's own source for that column must be taken out of the hash and released with deleteLater, since the model might still be referencing it during the call. The guard against own equal to the incoming source keeps a re-install of the same source from freeing it. In the query overload I call the source overload first, which releases any previous own source, and only then insert the new one. Otherwise the fresh source would be taken back out of the hash at once.

While I'm here, the source overload upper-cases the name for lookupDisplay_ but passes the column through unchanged to setLookupColumn. I'll upper-case it once and use it for both.

removeLookupEditor is just the source overload with a null source. The query getter asks the model for the lookup source by column name and returns its dataset(). That needs a name-based lookupSource on the model that upper-cases its key, so callers can pass "luk" or "LUK".

Title painting goes into two static helpers so they can be tested without a widget. titleTextOrigin puts the left edge at Left + 2, at Right − width − 2 when right-aligned, or at Left + (Right − Left − width) / 2 when centred, always with the top at Top + 2. It uses integer division, so an odd remainder rounds down. drawTitleText saves the painter and makes the font bold. It sets the pen to the given colour, intersects the clip with the cell so long titles don't spill, and draws at the origin shifted down by the font ascent, because drawText takes a baseline. Then it restores the painter.

Tests should pin these points down:
- a date cell's editor shows a four-digit year;
- installing a drop-down from a bare query makes the cell editable and shows the looked-up text;
- the getter returns that query for either case of the column name;
- removal makes the getter return null and the cell read-only again;
- the origin matches the left, right and centred formulas, including a case where the centre needs rounding down.